Test runs set up their data folder by linking in every file of the built data except the save. The best-times file, along with any temporaries or set-aside copies of it or of the save, still gets linked in. A run can therefore read or overwrite the built data's best times. Each run should keep its own save and its own best times.

Right now LinkBuiltData symlinks every entry in QUELLBORE_DATA_DIR into dir/data. The only exception is a file named exactly "state0.dat". So a run's best times point back at the shared built file, and its writes can land there. Temporaries such as "state0.dat" plus a suffix are linked too, because the comparison needs the whole name to match. Elsewhere the file listing for hashing already excludes anything starting with "state0.dat" and is being widened to "besttimes.dat" as well. The link helper should follow the same prefix rule, so that one idea of "player's files" holds in both places.

I'll check each filename with rfind(..., 0) == 0 against both prefixes. That is a prefix match and replaces the exact-name test. The existing check that skips a link already present stays as it is. A test should show that besttimes.dat and a prefixed temporary are not symlinked, while ordinary data files still are.